Creating a book puts a half-made "Untitled" row and its photos in the store right away. Other programs can see it, a crash leaves it behind, and Cancel has to delete it. A book should reach the store whole, and only when saved. Also, "Save" keeps the editor open, but the catalogue list does not show the saved values.

Today loadNewBook calls store::addUntitledBook, reads the header back, and switches the photo model to immediate writes, so every photo row lands in the store as it is made. Cancel then depends on discardNewBook to remove the row and its written photos. If the store refuses, the empty book stays. Every path is shaped around cleaning up a partial write. I would rather keep a new book entirely in the editor: a default header labelled "Untitled" and photo rows held in the model. Then a private save() checks everything and writes the whole book in one transaction. It returns false, having told the user why, when nothing was written. Both onSaveAndClose and onSaveNow can share it, and discardNewBook can go. Cancel on an unsaved new book then writes nothing.

The model no longer needs the database handle or a writeFailed path. Pending changes come from isEdited. Existing books load through library::loadBook. save() must leave the editor on the saved book, so a second Save probably updates that book rather than inserting another. Save-without-close emits a new bookSaved signal, and the catalogue uses it to requery and reselect. The "Save" tooltip must stop saying "and Exit". Tests should cover four things: a cancelled new book leaves no rows; a failing save writes nothing; two saves give one book; bookSaved refreshes the list.